Redrawing the screen stack blends every blend layer across the whole bitmap, even though most of each overlay picture is fully transparent. That wastes time on every redraw. The aim is for compositing to touch only the areas that can change the picture, with identical output.

Today RenderLayers calls DrawTo on each layer over the full bitmap, then sets all alpha bytes to FF once at the end. The layers after the first are blend layers. Each is a copy of its source ANDed with a tint value by CopyAnd. A tint can only clear bits, so it can only lower alpha, never raise it. Any pixel whose source alpha is 0 therefore stays 0 in the layer. Blending such a pixel presumably leaves the target as it was, though I should confirm that in the blend routine. I could cache a rectangle per layer after every tint, but the sources never change after Setup, so I compute their alpha-above-zero bounds once there.

I scan each source in Setup, store the rectangles in bounds_, clear them in Dispose, and expose them through VisibleBounds. An all-transparent source gives a zero-size rectangle. I need to check that DrawPartTo handles zero width and height without harm. Opaque layers still use the full DrawTo. A test should compare the new output with full-bitmap blending, covering a sparse overlay, an empty overlay, and a layer touching the edges.